When another program holds a lock on a subject's inspection file, opening or saving the subject fails silently or misleadingly. The file can look like it has no tests, or it gets reported as damaged or not written. A locked file should be reported as busy, and the user should be offered a retry, so that an empty test list is never mistaken for real data.

Today InspectionStore::run prepares and executes a statement and just returns false on failure. visitRows and hasRow fold any query error into a plain false, so callers map it to NotOpen, NotWritten or Damaged. When SQLite's busy wait runs out, the store keeps issuing statements and each one waits again. Opening is also affected: subjectSchema().mismatch probably reads nothing from a locked file, so the file passes as having no schema to refuse. I'll have every failing statement go through one helper that records whether SharedConnection::isBusy says the error was a lock. Once m_busy is set, run refuses further statements. A PRAGMA schema_version probe in the constructor catches a lock before the schema check; on failure I note whether a lock caused it and go on to the schema check.

Callers then need to tell a lock apart from other failures. openFailure() gives Busy or NotOpen, and outcome() turns a false result into Busy when a lock caused it and otherwise into the caller's own failure. The Inspection load and save paths switch to these. openSubject must not show an empty list on Busy; it should clear the model and offer Retry or Cancel instead. A test should hold a write lock from a second connection and check that load returns Busy, not Ok or Damaged.